The key-update flood case (KeyUpdatesWSS) fails when the suite runs under an emulator. Its server prepares its whole 8 MiB stock of records before the flood starts, and that alone outlasts the test's wait. Emulated runs should skip this case while native runs keep it.

The flood suite builds each test's name from the case's own name string, so the key-update case shows up as KeyUpdatesWSS. It is the only case with no Flood kind: its server first makes its 8 MiB stock of records and only then floods. Natively that is quick. Under emulation the preparation alone takes longer than the wait for it, so the case fails without saying anything about the client. I could lengthen the wait or shrink the stock. But a longer wait weakens the bound that native runs check, and a smaller stock changes what the flood puts to the client.

So I will mark the case as native-only through its name, as I am doing for StuckLogCostsNoMoreThanTheQueueBound. The new name still has to be a plain alphanumeric test name. I will also leave a comment saying why. I still need to check that whatever runs the emulated suite filters on the NativeOnly suffix. An emulated run should then drop just this one case, and every other flood case should still run there.